Each CLI integration test for krmctl starts and stops its own krmsim instance. Every one of them repeats the same steps: read the KRMCTL and KRMSIM environment variables, skip when either is missing, create a temporary folder, launch the simulator on a pty inside it, wait for its "ready on" line, run krmctl with an isolated root, and terminate the simulator at the end. The copies have already drifted slightly from each other. I want this lifecycle written once so each test only states its simulator options. Tests should keep skipping when the variables are unset, and a failed start should say why.

Right now the screen test holds four members for this: m_program, a QTemporaryDir m_dir, a QProcess m_sim and a QByteArray m_simOut. initTestCase reads both environment variables and calls QSKIP when either is empty. It then connects readyReadStandardOutput into m_simOut, starts the simulator with "--pty" pointing at path("tty") plus "--boards 4 --product hdmi", and uses QTRY_VERIFY to poll for "krmsim: ready on ". cleanupTestCase terminates the process and falls back to kill after 5000 ms. krmctl() builds ProgramRun::Options with isolatedRoot set to the temp dir. The ic, config, stored-image and adjust tests each carry nearly the same block. Besides the extra simulator arguments, the stored-image test also puts "--port" and "--board 1" ahead of each krmctl call and leaves out setTestModeEnabled.

My plan is a shared helper in common, KrmsimProcess, that owns all of this. It keeps the temporary folder and exposes folder() and path(name). It starts the simulator with the "--pty" argument supplied internally, adds the caller's extra arguments, and reports success as a bool with an errorString(). It runs krmctl with the isolated root, returns the pty through port(), and provides a static programsKnown() check so the skip can still happen before anything starts. Stopping the simulator moves into the helper's destructor, so the test classes no longer need cleanupTestCase. I prefer a member object to a shared base test class because each test already derives from QObject with its own slots, and composing one member fits with less churn. I also keep the local krmctl() and path() wrappers so the test bodies stay unchanged.

A few edge cases matter. The skip has to come before any use of the folder. An invalid temporary dir should fail the test visibly, which is why the test asserts that folder() is non-empty. The stored-image test writes its picture files into the folder before starting the simulator, so the folder has to exist at construction time rather than at start. That test also puts "--port" ahead of each command, and it should take that value from port() instead of building the tty path itself. The wait for the ready line inside start() should probably keep a timeout similar to the current 10000 ms.

For this file, initTestCase becomes the skip check, the folder check, and a start with "--boards 4 --product hdmi" wrapped in QVERIFY2 so the error text reaches the log. The existing frame and port-list tests should pass unchanged. That confirms path() now resolves inside the helper's folder and that krmctl still talks to the same simulator.